ConnectionPage and HardwareCard each keep their VisibilityGate in a member and publish it through a public accessor. Nothing outside the class needs that gate after construction. Each class's interface should stop carrying the gate, while the pausing of animations and timers while unseen keeps working exactly as before.

Right now ConnectionPage stores the gate built in buildCircle as m_circleVisibility and hands it out through circleVisibility(). HardwareCard does the same with m_gate and visibility(). The gate is parented to m_outerCircle in one case and to the card widget in the other. Qt's parent ownership already keeps it alive and cleans it up, so the pointer member adds nothing. I probably should check that no caller or test still uses circleVisibility() or visibility(), because those accessors go away. I'll build a local auto *visibility in each constructor or builder instead, wire it there (pauseWhileUnseen for m_pulse and m_glowAnimation, and runWhileSeen plus the seenChanged refresh for m_timer), and drop the forward declarations of VisibilityGate from both headers.

Behaviour should not change. The calls and their parents stay identical, and only where the pointer is held moves. A test should confirm the pulse, the glow animation and the hardware timer still pause while hidden and resume when seen. It should also confirm that the card refreshes right away when it comes back into sight. If a test relied on the removed accessors, it can find the gate as a child of the parent widget instead.